When the GUI drives a real controller's flash, it does not take the controller lock that the command line takes. A second program, such as the command-line tool, can therefore work on the same controller while the window reads, erases or writes it. The window should refuse a controller that another program holds, say who holds it, and leave the flash unread and untouched. A terminating signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) that arrives mid-flash should not cut the operation short. It should wait until the flash is left alone, then close the window, and the program should exit with 128 plus the signal number.

Today GuiApp::Create fills the form's environment with rescanDisks only when an emulated machine is present. That callback asks the machine to count the rescan requests. On a real session nothing is wired: no rescan, and nothing that locks the controller before TForm1 touches the flash. The command line already takes a controller lock through the session's Lock and holds the terminating signals while it works. The window does neither, so it can collide with another program, and a Ctrl-C or SIGTERM can end it halfway through a write.

I want the form to ask for a lock before it drives a controller, through an env.lockController callback. It takes a location and a refusal string and returns an opaque std::shared_ptr<void>. The form keeps that pointer for as long as it works on the flash and drops it when done. That keeps TForm1 free of lock and signal types. The handle is a private GuiApp::FlashHold that owns the ControllerLock and a cli::HeldSignals, the same pieces the command line uses. Member order matters here. The signals are declared after the lock, so they are destroyed first and their handlers go back before the lock is released. In the destructor, any signal that is still pending becomes a call to SignalArrived. SignalArrived prints which signal came, records it in signalled_ and closes the view. I close the window instead of re-raising the signal, so the event loop ends cleanly and main can return ExitCode. That gives 128 plus the signal number, or the loop's own code when no signal came.

Hold maps the three results of LockAttempt. kHeld becomes a FlashHold. kBusy gives the refusal "Controller <location> is in use by <holder>; nothing was done", with "another program" when the holder is unknown. kFailed reports "Cannot lock controller <location>: <reason>". The location is written with cli::LocationText, as on the command line. Probably the form shows the refusal in its status field and does nothing else. How the form uses the handle, and whether it also guards reading the header, still needs checking in TForm1.

While I am in Create, I also give a real session its rescanDisks through session->RescanDisks(). The emulated branch keeps precedence. The lock callback is set only when a session exists. I capture this, which is fine because GuiApp owns the form. main has to change to return gui.ExitCode(app.exec()), and the header needs signalled_, ExitCode, Hold, SignalArrived and the FlashHold forward declaration.

Tests should pin down two things. First, a controller locked by another holder on the same emulated flash file is refused with that status text. The flash bytes stay the same, no message box appears, the update button stays enabled, and picking the controller again leaves its header unread. Once the other lock is released, the erase goes through. Second, a SIGTERM raised during an update does not stop it: the image is written in full, then the window closes and ExitCode(0) is 128 + SIGTERM.